When the read-back and log stages look for blocks marked for writing, they visit every block index up to the chip's block count. On a 65536-block chip that is slow, and it makes untouched slots come into being. These stages should only visit the slots that are actually marked, in ascending order.

Right now ReadBack and BuildLog each loop b from 0 to min(BlockCount, Blocks.size()) and check Pending on every slot. BlockTable stores slots in pages, and a slot that was never written reads as empty. So most of that scan finds nothing. That is why the fuzzer held the large chip at 1024 blocks. I'll give BlockTable a const method that walks only the pages that exist and returns the pending indices in ascending order. Iterating directly over the pages would spread the paging details into engine code, so I'd rather keep that inside the table. Callers still skip any index at or above BlockCount. With that in place the fuzzer can use 65536.

There is one edge case. After a shrink or an assign, a page can still hold slots beyond size_, so the walk has to stop at size_. The test should check that it finds both slot 0 and slot 300 in order, that it comes back empty after ClearPending, and that after assign(3, …) it reports exactly 0, 1 and 2 and none past the end.